Running the game with -h prints "unknown option: -h" and exits with status 2 instead of showing help. Most people try -h first. It should behave exactly like --help, with the last of --help and --version still deciding, and unknown options still refused.

The option table in the command-line parser lists "--help" but not "-h", and the "--help" handler is an inline lambda that sets the action to LaunchAction::ShowHelp. Anything not in the table is refused, so "-h" ends up in the bad-options test, which expects "unknown option: -h". I'll lift that lambda into a named function and give it two rows, "--help" and "-h". I don't want a special case in the parser itself. "-h" gets no description of its own, and the --help text notes "also -h", so the help listing probably skips rows without text and shows one entry. I still need to check that the listing code handles a null description.

In the option tests I'll add a case where "--version -h" gives ShowHelp with the default sizes and positions, which shows that -h follows the same "last one decides" rule as --help. In the refusal cases, "-h" can no longer be the example of an unknown option. I'll use "--h" so that only the exact short spelling is accepted and a near miss is still refused with status 2 and "unknown option: --h".